The headless picture tool can render the default vertical dial, flat and cylinder dials, numerals and overlays. It has no way to draw the world map of places onto a dial. There is nothing to check, outside the GUI, that loading the shipped map and plotting it produces sensible output. I want a new picture mode, named "places" on the command line. It should take NAME=TEXT settings for panel boxes, plus a dial choice of vertical, flat or mirror. It should then run the same button sequence a user would, and save both a PNG and a DXF of the result, so map plotting can be inspected and compared.

Today, main in this tool picks a picture by mode name: numerals, overlays, vertical, flat and cylinder. Each builds a HeadlessProgram sized for that dial and calls a helper. The helper sets boxes, presses buttons and paints the plot's display list into a PNG. None of them touches the map of places, so the loading, the country filter and the Option_P drawing path are never exercised headlessly. I add a "places" mode alongside the others. The usage line needs to mention it, and the header comment needs to say how it works.

For the settings, I follow the NAME=TEXT idea the vertical mode already documents, but make it general. Any argument without an equals sign is skipped. The special name "dial" picks the dial type by checking exactly one of the dial menu items: mnuUni for flat, mnuMirror for mirror, otherwise mnuVertSph. Any other name must be an existing box. If it isn't, I print "dialpng: no box NAME" and return 2, because silently ignoring a typo would produce a misleading picture. Check boxes get an integer from Val, and everything else is treated as a text box. Because the sequence needs a cmdData button that the headless form may lack, I add it only if it is missing, after addDialMenus.

Next I drive the real handlers rather than reimplementing them: CmdRun_Click, cmdStati_Click, which is the "Load.." button, then cmdPlot_Click. That includes app/MainWindow.h and app/RunDispatch.h, whose exact declarations I still need to check. For non-mirror dials I press "P" twice: first with ckFunction ticked, then with it cleared, so both drawing branches land in one plot. The mirror dial instead gets ckBase ticked and no "P" presses. I should double-check that choice against how the mirror branch behaves in the program.

The map file is read from the current directory as mondo.csv, the same way the program reads it. That matches the new benchmark, which changes into the data folder. So the tool depends on where it is launched, and I say so in the help text rather than adding a path option. The HeadlessProgram gets a 15 by 15 size with the origin at the middle (7.5, 7.5), so a world map plotted on a plane has room.

For output, I print counts of line, shape and text records along with gMapPointCount. Those are quick numbers for comparing runs. I also write a DXF beside the PNG by replacing ".png" with ".dxf" in the output name, and return 1 if DXF_Generate returns an empty result. The PNG's view comes from the frame boxes x1txt, x2txt, y1txt and y2txt, with a 5% margin of the larger extent, y flipped, 1000 pixels and 12-pixel text. One edge case is an output name without ".png": the replace does nothing, so the DXF is written to the image path and the PNG then writes over it. That is acceptable for a developer tool, but worth noting.

To test this, a run with no arguments in the data folder should report a nonzero map point count and a nonzero number of lines. It should exit 0 and leave both files. An unknown box name should exit 2. Dial=flat and dial=mirror runs should each complete and produce files, and the three together cover the menu switching.